Reading the program's own pictures (logo, smiles and the others shipped as JPEGs) means loading the JPEG library and its image plug-in. That costs time the first time a picture is shown, and the first picture is shown at start-up. The build already has the decoded pixels of each of these JPEGs, and those could be read by the toolkit without any plug-in. The result must look exactly as it does now. A teacher who puts their own picture in place of one of the program's must still see that picture, never a stale copy of the original.

Today readImage takes the suffix and hands the file to a QImageReader for that format, with auto-detection off. If that fails it falls back to QImage(path). For a .jpg this means the JPEG plug-in and its library are loaded. The build writes a raw PPM copy (P6) beside each JPEG it makes, named <name>.jpg.ppm. Its second line is a comment carrying the SHA-1 of the JPEG's bytes. PPM is read by Qt's built-in handler, so reading the copy avoids the plug-in entirely.

The hard part is making sure the copy really belongs to the file beside it. Checking modification times or file sizes would be fragile. So I hash the JPEG's bytes and compare the result with the "# Source-SHA1 <hex>" line. If the copy is missing, the magic line is not "P6\n", the JPEG cannot be opened, or the hash differs, the new helper returns a null image. readImage then goes on to the existing named read, so a teacher's replacement logo is decoded from the file itself. After the check I seek the copy back to 0 and read it as "ppm" with auto-detection off. Hashing does read the whole JPEG, but these files are small and no plug-in is needed for it.

This file also held Q_INIT_RESOURCE(help) behind initHelpResource. That belongs with the windows that show the help, so it moves there as a file-local static function, and I drop the declaration from the header. The header comment on readImage gains a sentence about the decoded copy. A test should check that for each built picture, readImage returns an image equal to the one decoded from the JPEG itself. It should also copy logo.jpg into a temporary folder with sp.jpg's copy beside it, and expect the logo's own pixels back.